The application object exposed through App() holds every window of the program as its own member: the master-data dialogs, the statistics windows, the delivery windows and the main window. That makes it a catch-all that every part of the code reaches into, and it grows with each new form. The windows should be grouped by area, so that master-data code and tests get the PLU overview and the PLU assignment dialog from a master-data access point instead of from App(). The PLU tests must keep passing unchanged in behaviour, only looking the windows up in the new place.

At the moment the PLU test takes both windows it drives from the application object. Uebersicht() returns App().PLUUebersicht and Dialog() returns App().PLUZuordnen. Each test slot opens the overview with App().PLUUebersicht->Zeige() right after test::ProgrammErzeugen(). The data side, PLU(), reads App().DMOrdavo->ADO_PLU.

The master-data windows are moving into their own group, reached through Stamm() from masterdata/Stammdatenfenster.h. Other areas get the same treatment: Statistik() for the evaluation windows, Lieferung() for delivery notes, Programm() for the main window. TPLUUebersicht itself now opens the dialog with Stamm().PLUZuordnen->ZeigeModal(), so the test has to find the same instances in the same place. Otherwise it would be clicking buttons on a window the production code never shows, or it would fail to build once the members leave App(). So I include Stammdatenfenster.h and switch Uebersicht(), Dialog() and every Zeige() call in the slots to Stamm(). PLU() stays on App().DMOrdavo. The data module is not a window, and the other changed files keep reaching it through App() as well.

I could leave forwarding members on App() so the test would not need touching. But that keeps the catch-all alive and gives two names for one object, which defeats the split. Pointing the test straight at Stamm() is the clearer choice.

Edge case: Stamm() must return windows created by test::ProgrammErzeugen(). That needs checking in the creation code, because a stale or null pointer would only show up at run time in these tests, not at compile time. Every slot calls test::ProgrammErzeugen() before reaching into Stamm(), so the order is fine in the test. What the test has to pin down does not change. It checks that the assigned article number and messages come out right, that deleting from an empty t_PLU shows no messages, and that the dialog ImDialog waits for is the same object the overview opens modally.